When a typed number has more decimals than the field allows, its halves currently round away from zero, so -1,005 at two places becomes -1,01. Calculations round halves upward, so -2,5 there is -2. Typed input should follow the same rule so that the two never disagree.

Today NormalizeNumberInput rounds over-long input on the digits as typed. It does this through RoundDecimalText with HalfRounding::AwayFromZero, and the stored-value fix in CTextControl::Validate passes the same mode to FormatRounded. Positive halves give the same result either way. Negative halves differ: -1,005 at two places comes out as -1,01, while the same value from a calculation rounds up to -1,00. I keep rounding on the text and not on the double, because 1,005 must still become 1,01. Only the half mode changes, to HalfRounding::Up, in both places, and the comment gets updated.

The tests flip -1,005 to expect -1,00. I also pin a negative half at zero places (-2,5 gives -2) and a value just past the half (-2,51 gives -3). That second case shows only exact halves move up and everything else still rounds to nearest. The positive cases, including 9999,995 carrying into 10.000,00, should stay as they are.